The document factory rejects "TText" and "TFormattedText" objects: they have no builder, so loading a document silently drops them. Documents with plain or formatted text lose content. Both kinds should be created like rectangles, lines and tables.

Right now kObjectKinds maps "TText" and "TFormattedText" to nullptr, the same as "TChart" and "richText". CreateObjectByType therefore returns nothing for them, and the loader skips them. I am giving both entries real builders through Make<TText> and Make<TFormattedText>, and I am including their headers. I am not adding any separate special-case path, because the table already drives the lookup. "TChart" and "richText" stay unimplemented.

Two tests depend on "TText" being unknown, so both need to change. The factory test lists "TText" among the names that must fail. I am replacing it with lowercase "ttext", which should also pin down that matching is case-sensitive. The stacking-order test uses a "TText" entry as the object that gets skipped, so it expects three objects out of four. I am switching that entry to "TChart", which is still unbuilt, so the count of 3 and the ordering checks keep holding. A new test that loads a TText or TFormattedText and checks its ClassName is probably worth adding as well.